Quiet mode decides which lines to hide by reading their text. A line counts as a successful "convert ..." report if it starts with "convert " and not "convert (FOUT) ". Any rewording breaks that, and any problem message that happens to start the same way gets hidden. Each line a run prints should say whether it reports a converted record, a failed record, a problem or a trace, and the console should act on that. A record that ends up with no SGF file should always count as a failed run.

Today a Note carries only a `shown` bool, so the console cannot tell a success line from a problem without parsing it. `Console::IsConvertedLine` does exactly that. In this file `ConvertRecord` writes the per-record "convert ... -> ..." line through `AddMessage`, which always pushes `true`. I will replace the bool with a `NoteKind` (problem, trace, converted, failed). `AddMessage` gets a kind parameter that defaults to problem, and the summary line passes converted or failed depending on `stored`. The pool's `Deliver` and `Defer`, the test helper and `Console::Print` switch to comparing kinds, and the text check goes away. Tagging the note where it is made is better than keeping the prefix test, because the code that makes the line is the only place that knows what it means.

While I am here, I am moving `ConvertOptions`, `Note`, `GameResult` and `ConvertGame` out of the engine's internal header into the public convert header, and the include here follows. `ConvertGame` now fills a caller's `GameResult` and reports a single `converted` bool instead of `result` plus `errorFlag`. So `ConvertAndStore` can no longer copy the engine's error flag. Instead, when `game.converted` is false, it sets both `o.failed` and `o.errorFlag` and returns false. Whatever stopped the game, the record has no output, and that must fail the run.

Tests should pin three things. Quiet mode hides a successful convert line but still prints a "(FOUT)" line and any problem message. A record whose handler stops it is counted once as failed and sets the run's error flag. Trace notes still go only to the trace log.